Building a JSON POST request is written out twice: once in `HttpClient::post_json` and once in the provider retry path. A change to how a JSON POST is assembled, such as its header order or Content-Type, has to be made in both places and can drift. The two should share one definition so they always agree.

Right now `HttpClient::post_json` fills an `HttpRequest` by hand. It sets the method to "POST", copies the url, moves the caller's headers in, appends Content-Type "application/json" and moves the body in. `post_with_retry` repeats those same steps on the `ProviderRequest` fields so that it can build the request once and resend it on every attempt. I want one free function next to `HttpRequest` that returns the finished request. Both callers can use it, and the retry loop still gets a value it builds once and keeps as `const`.

It should take its arguments by value. That lets `post_with_retry` move its url, headers and body straight in. `post_json` only has a const url reference, so it copies the url and moves the rest. The declaration should state that the caller's headers keep their order and Content-Type comes last. A test should check the method, that the headers come out in that order with Content-Type at the end, and that the body arrives unchanged.